When a document is saved as RTF, every list item comes out as a plain bullet. Numbered lists (decimal, letters, Roman numerals) lose their numbers and any start value, and nested lists flatten to the first indent level. Word, LibreOffice and AbiWord then show the wrong list, and WordPad shows bullets where numbers should be. Saving should keep each list's style, its numbering and start, and its nesting level, and every one of those readers should show it. A font name that contains a semicolon also cuts the font table short and should be kept whole.

Right now `writeParagraphFormat` does the same thing for any block with a `textList()`. It makes sure a Symbol font is in the table, writes a `{\pntext ...\'B7\tab}` group and a `{\*\pn\pnlvlblt ...}` group, and adds a single `bulletIndent` to the left margin. The list's style and its `indent()` are never read, so a decimal or Roman list becomes a bullet list and a level-three item sits where a level-one item would. The old-style `\pn` groups are also the only list markup written. AbiWord ignores them, and Word and LibreOffice do much better with a real `\listtable`.

I'll move list output into a `writeListItem` that writes every item twice: the old-style groups for WordPad, and `\lsN\ilvlM` for the modern readers. Bullets keep the existing Symbol-font group. Numbered items get `\pnlvlbody` with the matching `\pndec`/`\pnucrm`/`\pnlcltr`-style word, a `\pnstart`, and a `\pntext` that holds the actual number text, because a reader that only looks at `\pntext` numbers nothing itself. To produce that text I need Roman and letter formatting. Letters use a-z, aa, ab and so on. Numbers of 0 or below, or of 4000 and above, fall back to decimal so Roman numerals don't degenerate. The number is the list's start (read from `ListStartProperty`, default 1) plus a per-list count of items already written. I can't ask Qt to renumber on my behalf, because I want exactly what the writer emitted so far.

For the `\ls` numbering, each numbered `QTextList` gets its own Word list, so its count and start stay independent. All bullet lists of one style share a single list, since a bullet carries no count and sharing keeps the table small. I'll also track the deepest level each list's items use and emit that many `\listlevel` entries, instead of always writing nine. The level is `indent()` clamped to 1..9, minus one. The same clamp drives the left margin, which grows by the clamped indent times `bulletIndent`, so nesting finally shows up in WordPad too. Each level's `\levelnfc` comes from the style: 23 for bullets, 0 for decimal, 1 to 4 for Roman and letters. Bullet levels write `\u` with the disc, circle or square character. Numbered levels write a `\leveltext` of their own number followed by a dot, with `\fi`/`\li` matching that level's indent.

The list table has to go into the header, between the colour table and `\viewkind4`. Font and colour indexes are already collected while the body is written and the header is built afterwards, so `listTables()` can read `m_lists` once the body is done. Delimiter state also needs care: `m_needDelimiter` must be false before writing the `\pntext` text and true after `\ilvl`, so the following text doesn't run into the control word.

While I'm in the header, `writeText` on a font name would let a `;` through, and the reader would take it as the end of the entry. I'll split the name on semicolons and write `\'3b` between the pieces.

Tests should round-trip documents through the writer and the reader. They should cover each numbered style with a non-default start, items numbered on past a few dozen, and bullets of the three styles. They should also cover nesting across two or three levels, with each item's shown number, indent and style preserved. A check on the raw output should confirm the `\pntext` numbers WordPad sees, such as "iv." or "aa.", that a `\listtable` appears only when lists exist, and that a font name with a semicolon survives intact.